Suggestions that a check builds from a statement's processed text are written back over the whole file line, which loses whatever else that line holds. A trailing comment or a compiler directive on the same line disappears when the user applies the suggestion, and a suggestion can even land on the directive line of an expanded include file. Fixes should change only the code they mean to change. Comments and directives on the line must stay, and a suggestion that cannot keep them, or that comes from an include file, should not be offered.

Today the header offers PhysicalLineText, which joins the processed Lines texts of every processed line that came from one file line. FitToPhysicalLine uses the same processed view to turn a one-statement suggestion into a whole-line one. ReplaceOnceInSourceLine already works on the stored file line, but its contract only says that it replaces a single word-bounded occurrence. The processed text has already lost the comments and directives, so any suggestion rebuilt from it, whether through reportStatement or through PhysicalLineText passed to reportWholeLine, writes a line without them. Processed lines from an include file also keep the file line of the {$I} directive, so a suggestion built from one of them would overwrite that directive.

My plan is for reportStatement to keep fitting the suggestion to the physical line and then carry that result over to the stored line. A one-line change is applied to the stored text, so the comments and directives around the code stay where they are. A change that spans or writes more lines keeps only comments that end a single line and is dropped when others would be lost. Suggestions from include-file lines are dropped entirely. The "{Remove line}" marker passes through unchanged because it is an edit instruction, not text. I considered fixing PhysicalLineText instead, but it only ever sees processed text, so it has no way to recover what was stripped. I am removing it.

Checks that need positions on the real line get FindInSourceLine, which returns the positions of every word-bounded occurrence in the stored line's code, in order. It skips comments and directives, and it returns nothing on an include-file line or on a line whose processed text shows other code. ReplaceOnceInSourceLine is then defined through it, replacing only when there is exactly one occurrence. reportWholeLine's comment now names both sources of whole-line suggestions, and the header needs vector. Callers that used PhysicalLineText still need a look so they can switch over. Deciding whether a line came from an include file should also respect the DoIncludes setting, because an unexpanded directive is its own processed line.

Tests should cover these cases. A trailing comment survives a one-line suggestion. A line with a directive and code keeps the directive. A multi-line suggestion that would drop an inner comment is not offered. A line inside an include file gets no suggestion. "{Remove line}" still comes through. FindInSourceLine ignores a match that sits inside a comment.